The helpers that pull the red, green and blue channels out of a packed colour are written twice: once in the lighting header, once in the UI colour header. The two copies are worded differently. We want a single shared definition, so both parts of the program split colours the same way and any fix lands in both.

Right now this header defines RedOf, GreenOf and BlueOf next to RgbColour. They cast the shifted Colour down to uint8_t. The UI colour header has its own constexpr RedOf, GreenOf and BlueOf for ColorRef, and those mask with 0xFF instead. Both Colour and ColorRef are std::uint32_t, so the two sets have identical signatures. If one translation unit includes both headers, that is probably a redefinition. Code that prints or formats colours also needs these helpers from both sides.

I'll move the three helpers into one shared platform header, platform/colour_channels.h, and include it from both headers. That way RgbBytes here and ToQColor there keep calling the same names without any change. I'm keeping RgbColour and Rgb where they are, since this step only touches the channel readers. The shared version must still be constexpr and work on a plain uint32_t, with red in the low byte. A test should pin down that a packed value splits back into the right r, g and b, including 255 in each channel. It should also check that both headers compile together in one unit.